Many assistant form sources each define their own copies of the same small helpers: the screen-scaling functions SX and SY, the visible-window style, the report list-view style and, in several, the plain notify field style. These copies are identical and can drift apart. I want one shared definition that every form uses, with no change to layout or appearance.

Right now this camera form, and the polar, planet, scope, criteria, tripper, observing-log, n-star and satellite forms alongside it, each keep their own SX and SY. These scale a design coordinate by screenScaleX or screenScaleY and truncate it to int. Each also keeps kVis as WS_VISIBLE and the same LVS_REPORT | LVS_SINGLESEL | LVS_NOCOLUMNHEADER | LVS_SHOWSELALWAYS | WS_BORDER list style. Several define kField as kVis | SS_NOTIFY. I plan to move these into one shared formstyle header under app/draw and include it in each form. SX and SY have to stay plain runtime functions with the same static_cast<int> truncation, because the scale factors are globals read at call time, and code such as the scope form's ReadoutTop depends on them.

The forms that need something different keep it locally. The camera form uses a bordered kField (kVis | SS_NOTIFY | WS_BORDER), and the observing log uses SS_NOTIFY | WS_BORDER without kVis. Their local definitions sit in the anonymous namespace and should hide a shared kField. I still need to check that this gives no ambiguity anywhere. The kRowListStyle variants stay per form but now build on the shared kListStyle. A clean build with no redefinition errors is the main check. Beyond that, each form's control rectangles and styles should come out exactly as before.